The matrix product tests assume that every element is the plain sum of products in ascending k, each product rounded before it is added. That stops being true once the dense product can use fused multiply-add on processors that have it. The tests also run only at whatever instruction set level the machine picks, so the portable path and any narrower vector paths go unchecked. I want tests that hold the sparse and dense paths to one exact summation order and rounding at every supported level. They should also cover shapes that cross the dense kernel's block boundaries and leave partial tiles.

The current tests build their expected value per element with a loop that skips zero terms and does `sum += A(i, k) * B(k, j)`. They compare it exactly against both the sparse path (below 30 % non-zeros) and the dense path. That encodes two things: one ascending chain per element, and a separate rounding of the product and the sum. The first is the property we want to keep. The second is about to become wrong. The sparse path now rounds each term with `__builtin_fma` when the dense kernel runs fused, so both paths still agree bit for bit. On a processor with FMA, though, neither of them equals the plain loop any more. The tests also never switch the kernel level, so the portable path is untested on a machine that has AVX2 or AVX-512.

I replace the inline loops with one helper, `chainElement`. It walks k upward, skips a term when either factor is zero, and picks `std::fma` or product-then-sum according to `KelFusedMultiplyAddInUse()`. A tolerance against the long double reference would let a reordered summation slip through unnoticed. Exact equality to the chain states the real contract: same order, same rounding, on both paths. The rounding is queried, not assumed from the level, so the helper stays right on the portable path and where FMA is absent.

To cover every level I add `forEachKernelLevel`. It runs the body for each level from 0 up to `KelSupportedKernelLevel()`, setting it with `KelSetDenseKernelLevel`, and then restores the widest level. The restore matters because the level is process-wide state, and later tests should run at the default. I pass the level index into the body so that failure messages name it. Where one mismatch would otherwise fire thousands of expectations, I count mismatches and expect zero.

The existing tests for the 29 %/31 % pair and for sparse against dense are wrapped in the level loop. The 29 %/31 % test keeps its bitwise comparison between the two paths, and both tests compare their results to the chain rather than the plain sum. The sparse row-block test changes from 7 rows to 11. The sparse path now handles eight rows per block instead of four, so 11 rows still give one full block plus a remainder of three single rows. Zeros are still placed on the diagonal of A so that zero skipping meets finite B.

A new test targets the dense kernel's blocking. Its shapes are 13×300×17, 100×40×33, 3×7×2100 and 25×1×9. They give more than 256 terms per element (two runs of k), more than 96 rows (two row blocks), more than 2048 columns (two column panels), and odd sizes that leave partial register tiles at every level. The 25×1×9 case checks a single-term sum. Each result must match the chain exactly. It must also stay within about n·1.2e-16 of the long double reference, relative to the sum of |a b|. That second check catches a shared error in the chain helper itself.

Edge cases: a fused sum can round to −0. Since `!=` and `EXPECT_EQ` treat −0 and +0 as equal, the exact checks do not trip on that. The random matrices are finite, so NaN comparisons do not arise here; the infinity test keeps its own check. The benchmark and the sparse kernel change together with this. The QR and Gauss blocking changes probably need their own tests in their own files.